When the notification robot's settings are saved while a failed message is waiting for its retry, the message is not resent until that old retry comes due. It should be tried right away with the new settings. Also, when the tool quits, messages that never went out vanish without a trace. The journal should record how many were left unsent.

Today setSettings stores the new settings and calls sendNext. If a send has failed, the Notifier holds a retry timer in m_retry, and the journal notes something like "1 分钟后重试". I suspect sendNext does nothing while that retry is pending, which would explain why new settings only take effect once the old schedule fires. That needs a check. My fix is to disable the pending retry in setSettings, call deleteLater on it and null it before sendNext, so the waiting message goes out at once. Letting the old timer fire early would still tie the new settings to the old backoff, and cancelling is simpler. In sendLast, once a webhook is set, I write "退出时还有 %1 条通知未发送" with m_waiting.size() whenever the queue is not empty. If no robot is set, sendLast returns straight away without writing this, and the header comments need both behaviours spelled out.

The test has a robot answer 500 on the first post and 503 after that. It sends one message and waits for the retry line in the journal. It then saves the same settings again and expects the second post to arrive without advancing the VirtualClock. Finally it calls sendLast and expects exactly one journal line saying 1 message is left unsent.